When a box or polygon gets a border width after it is built, the border ends up in the wrong order or depth relative to the body. It should come ahead of the body and draw in front of it, as when built with one.

Today the Aabb constructor adds the border strip before the body, but setBorderSize drops the old strips and then appends a new one with addBorderDrawable, so it lands after the body. Poly::setLineWidth does insert at the front, but the drawables keep their old sub-layers, so the border is probably not drawn nearer than the body. I want addBorderDrawable to become borderDrawable, a const builder that returns the strip and leaves placement to the caller. The constructor and rebuildDrawables then push it back as before. setBorderSize and setLineWidth hand it to a shared GameObject helper, putBorderFirst. It inserts the strip at the front and has every drawable call takeNewSubLayer in list order, the way a map being opened assigns them.

A width of 0 or less only drops the strips. A second nonzero width replaces the strip rather than stacking one. The test should cover both shapes and pin these points. After each width there are two drawables, with the border first and carrying that width and the border texture. The border's subLayer is below the body's. The body's texture and points are unchanged. Width 0 leaves just the body.